When I start a CD-ROM or diskette build and the builder's folder is missing a program the build needs, the window asks me whether to create the target folder, makes the build folder, and only then refuses the build. I'm left with an empty folder on disk for a build that was never going to run, and I've answered questions for nothing. The build should check what it needs before it asks anything about folders or creates one. When those checks fail, the window should show one critical message naming the problem, ask no questions, and leave nothing on disk.

Today cmdBuild_Click works in this order. It first asks about the base folder, offering to create it if it isn't a directory. Then it computes buildFolderFor(base) and asks about overwriting if that folder exists, or calls build::CreateFolderWhole to make it. Only after all that does it read the ownership texts and fill a BuildRequest. The real checks run inside RunBuild: plain names for the setup lists, and that the builder's folder holds what the target packs or the viewer it copies. Any folder is created before any of those checks have said yes, so a refused build leaves a folder behind.

My fix is to split the checks out of RunBuild into their own function, CheckBuild. RunBuild calls CheckBuild first and then makes the build folder itself if it doesn't exist. The window reads the owner texts right after computing buildFolder, builds the request, and calls CheckBuild before any question. I considered keeping folder creation in the window and only moving the checks earlier. Letting the run own the folder is better, because then no caller can make it ahead of the checks, and tests calling RunBuild directly get the same guarantee. The window still asks about overwriting an existing build folder, since that is a question for the user. The comment on BuildRequest::buildFolder changes to say the caller confirms an existing folder and the run makes a new one.

Some edge cases. The base folder question still comes after the checks, so a refused build never creates base either. The checks run twice on a successful build, once in the window and again in RunBuild, which is cheap and keeps RunBuild safe on its own. A failure in CreateFolderWhole now comes back as a step error from RunBuild instead of a message box from the window. The path in missingPackedFiles also now falls back to a built-in saver settings template, so a builder's folder lacking that file is no longer reported as missing it.

A window test should run a CD-ROM build with the packed programs absent. It should assert that no question was asked, that exactly one critical message appeared naming the missing program, that the window stays open, and that the base folder does not exist afterwards.